The "Aktualizácia dát pre univerzálnu zostavu" menu item, and the toolbar button that triggers it, currently do nothing. Choosing it should refresh the data behind the universal report, show progress while that runs, and then tell the user how many cows the report's table now holds. Without this, the universal report cannot be brought up to date from the main window.

Today the main form creates a QAction named MenuItemAktualizaciaUZ under the reports menu, and ToolButtonAktualizaciaDat forwards its trigger to that action. Nothing ever connects the action's triggered signal, though, so both the menu item and the toolbar button are dead. I am adding a click handler, Aktualizciadtpreuniverzlnuzostavu1Click, and wiring it through guarded() like the other menu handlers. That way, errors are handled the same way as elsewhere. I am also renaming the member and its objectName to Aktualizciadtpreuniverzlnuzostavu1. The origin of that odd spelling is unclear, but anything that looks the action up by objectName probably expects it, and the toolbar connection has to follow the rename.

The handler builds an AktualizaciaUniverzalnejZostavy from DataModuleTabulky and m_stavZostav and runs it under a DialogPriebehuPripravy. I scope the dialog to its own block so it closes before ukazAktualizovaneUdaje reports the cow count. While I'm here, catalogue reports also get the same progress dialog through TlacZostavy::nastavPriebeh. A test should check that triggering the toolbar button runs the refresh and that the message shows the refreshed count.